There is no way to reach a shared ledger from inside the running program. The status bar names the open ledger, either the file's name or 用户@服务器/库, but the user can only work on whatever ledger was chosen at startup. Please add a File menu entry that opens a connection to a shared ledger on a PostgreSQL server and can also return to the local ledger file in the current folder. If that local file is missing, say so plainly. After every switch, the status bar must show the ledger that is now open.

Today the main form builds its status bar with a local QLabel that holds Database::instance().ledgerName(). Nothing keeps a pointer to that label, so after startup the text can never change. The actions table in createActions maps menu item names such as NBackup to handlers, and the menu definition now lists an NShare item, "连接共享账簿…", that has no handler yet. I need to add NShareClick to that table and keep the ledger label as a member, m_ledgerName, so I can refresh it.

For the dialog I'll use ConnectDialog and give it two callbacks: one that connects to a server with an address and password, and one that goes back to the local file. Each returns a bool, so the dialog can stay open when something fails. I don't want the form to manage the switch itself. Closing the old connection, opening the new one and handling windows that depend on the current ledger is LedgerSwitch::turn's job, probably because the backup-restore path has the same needs. I'll wrap it in a small turnLedger helper that runs the change and, only if the change succeeds, rewrites the status label from ledgerName(). Both callbacks then share one path and the label can't drift from what is actually open.

The local-file callback has to clear the server and then set the file name. Order does not matter here: isServer() decides what ledgerName() and isReadOnly() report, but neither is read until both calls are done. It calls setFileName with the default read-only argument left as false, so the user gets a normal writable file back even if a read-only backup was open before. Before trying anything, it checks QFileInfo(file).isFile() on Database::defaultFileName(). If there is no file it shows "当前文件夹里没有账簿文件 %1" and returns false. Without that check, opening a missing path might just create an empty database, and the user would be left on an empty ledger without noticing.

Edge cases: when the server connection fails, turnLedger returns false and the label must keep its old text. I'm relying on LedgerSwitch to restore or keep the previous connection, which I still need to check. The lambdas capture address and password by reference inside turnLedger's synchronous call, and that is fine because change runs before they go out of scope.

Tests should check three things. First, switching to the local file when none exists shows the error and leaves the ledger name unchanged. Second, after a successful local switch, isServer() is false, the file name equals defaultFileName(), and isReadOnly() is false. Third, the StatusPanel3 label text equals ledgerName() after each successful switch and does not change after a failed one.